The note reader carries its own bounded read loop: it opens the file, reads up to a size cap, handles interrupted reads, and closes the descriptor. This duplicates logic that belongs in one shared place. Notes should be read through that shared path, while keeping today's behaviour: empty for missing, irregular, unreadable or oversized notes.

Today WholeFile calls OpenRegularFile, which throws on a path that is not a regular file, and returns an empty QString when it does. It then reads into a buffer of kNoteBytesMost + 1 bytes, retries on EINTR, and treats a read error as a full buffer. It closes the descriptor and returns empty whenever more than kNoteBytesMost bytes arrived, so an oversized note is rejected rather than truncated. I want this loop in one shared helper, ReadRegularFile(path, what, limit), so every caller handles EINTR, the limit and closing the same way and WholeFile shrinks to a try/catch.

For the empty-string cases to survive, the helper has to throw on an open failure, a read error and anything over the limit, and must never hand back a truncated prefix. I still need to check that it does. It also has to close the descriptor on every path. Tests should cover a note of exactly kNoteBytesMost bytes (accepted), one byte more (empty), a missing path, and a FIFO (empty, without blocking).